Several places count a report's detections and its engines without a verdict, each in its own way. The report dialog keeps its own tally, a free function counts detections for the macro result, and batch outcomes decide "no verdict" apart from both. The counts can drift from one another, and suspicious, timeout and unsupported results are blurred together. One count per report should serve the dialog title, the summary, macros and batch outcomes alike.

Today the dialog header declares CountDetected beside the other report helpers, and TReportDialog caches FDetected and FNoVerdict, filled by PrepareRows. The source builds them with TallyReport, which walks the items using GetNoVerdict and GetDetected and also takes the widest caption. TitleWithName falls back to CountDetected when the rows are for another report. The macro call uses CountDetected too. Each site reads the verdict booleans its own way, and that is where they can disagree. The tests now expect a verdict kind per item (Detected, Suspicious, Clean, Timeout, Unsupported, Failure, Absent), and the report exposes a tally through GetTally with HasVerdict and Detections.

So I drop FDetected, FNoVerdict and CountDetected from the header and read Report->GetTally() wherever counts are needed. I narrow the comment on PrepareRows, because it no longer keeps counts. FCaptionWidth stays, set from the new WidestCaption, and the source no longer includes uVerdict.h. The macro code and AddRunOutcomes switch to the tally. A reported item without a verdict now becomes NoVerdict from HasVerdict, instead of coming from a failed state. Tests should pin down that suspicious counts as a detection, that a timeout does not, and that a report with no verdicts titles itself as having none rather than showing 0/0.